Every character holds an effect pack for each kind of damage and buff, and most of those packs never receive anything from a record. Yet each empty pack still carries its own name and id lists, tint colours, three sound handles and a fade time, so characters use far more memory than they need. Empty packs should cost close to nothing. Packs that do load from a record must behave exactly as now: same getters, same start, stop and unload behaviour, same tint restore, and copies that still share their sound packs.

Right now CharFxPak keeps everything inline: three string vectors for particle names, attach points and mesh names, two id vectors, the use-tint flag, the tint and saved-tint colours, three shared_ptr sound handles and a per-object fade time of 10. Only mParentId and mStarted really belong to every pack. Because a character keeps one pack per damage and buff kind and most are never loaded, almost all of that storage sits empty. An empty std::vector still takes its three pointers, so the cost is in the object's size, not in heap use.

My plan is to move everything a record supplies into one private Contents struct owned through a unique_ptr, which stays null until LoadFromDatabase runs with a non-empty record. The fade time never changes, so it becomes a static constexpr, kActiveSoundFadeTime. I could make each vector lazy on its own, like the lazily built queue used elsewhere, but that adds a wrapper per field and leaves the colours and sound handles inline. A single pointer reduces an empty pack to a parent id, a flag and one pointer, and the loaded case pays for only one extra allocation.

With the data behind a pointer, every reader needs an empty-pack answer that matches what a default pack returns today. UsesTintColor returns false. GetTintColor returns a file-level white constant. The two id getters return a reference to a static empty vector. The sound getters return null. The tint and id getters have to leave the header because they now return references to those file-local constants. InitializeFxPak returns early when there are no contents. UnLoad still calls Stop first and then returns before touching ids or sounds, which is fine because an empty pack has neither. Start still sets mStarted before it checks for contents, so IsStarted behaves as before, and then it has nothing to start.

Stop on an empty pack needs care. Today it always restores mSavedTintColor, which for an untouched pack is the default white. To keep that, the empty path still sets the character's tint to white before returning. Dropping that call would change what an unloaded pack does to the character, so it stays.

Copying changes too. A unique_ptr member stops the defaulted copy constructor and copy assignment from compiling, and the class is copied, since its header says copies share the sound packs. I'll write both by hand. Each deep-copies Contents when present and copies null otherwise. Copying the struct copies its shared_ptr sound handles, so the rule that the last copy destroys the sound packs still holds. Assignment guards against self-assignment. Every place that still names the old members has to go through Contents.

Tests should cover a default-constructed pack: white tint, empty particle and mesh id lists, null sounds, UsesTintColor false, and a start/stop cycle that leaves the character white. A loaded pack should still apply its tint on Start and restore the saved colour on Stop. A copy of a loaded pack should hold its own id lists but return the same SoundPak pointers as the original, and assigning a pack to itself must leave it whole.